When the sound server moves a capture's recording stream to another source, for example because the default input changes, the capture is treated as having lost its device and is ended. That is too harsh. The device the user picked is still there, and the server only moved the stream. The wanted behaviour is that a moved stream is sent back to the source it started on while that source still exists, and the capture goes on. A capture should still count as lost when its source really goes away, is missing from the start, or the stream ends up on no source.

Today `SourceGuard::streamOn` remembers each stream's first source. On any later report with a different source it calls `lose(device)` and returns, so a move is judged exactly like a removal. `sourceRemoved` and `sourceMissing` also call `lose`, but nothing records that a particular entry's source has gone. That is the gap. To tell "moved away from a source that is still there" apart from "moved because its source vanished", the guard has to remember per entry that the source is gone. I'll add a `gone` flag to `Entry`. Both `sourceRemoved` and `sourceMissing` set it, which needs a non-const `entryOf` overload.

The guard only keeps facts and never talks to the server, so it should not do the move itself. `streamOn` will return the source to move back to, as an optional, and the watcher issues the request. The guard returns `firstSource` only when the new source is a real one (not `kNoSource`), the started entry is known and not gone, and no device is lost yet. Otherwise it loses the device as before. A stream that goes to no source still counts as lost. The order of events matters. If the source is removed first and then the stream moves, the move must lose the device and must not send the stream back. If the stream moves first and then the source is removed, it is sent back once and then lost. On the watcher side, a failed move probably means the source is going away, so it feeds `sourceRemoved` and then judges. It skips moving once it has already reported a loss. Each request needs a stable address for the callback, so the watcher keeps them in a list.

The header comment and the guard tests need updating. Tests should record the last source a stream was sent back to, alongside the lost device. They should cover a simple move that is sent back with no loss, a stream that returns afterwards, both removal orders, and the mixed case where the microphone's stream moves to the speakers' monitor.